Several profile-handling gaps need closing together. The number drill switches the learner's training language to English by writing it into the profile, so a tutor killed mid-drill leaves that profile in English for good. A lesson test's speed and accuracy are written separately, so a stop between the two writes leaves them from different tests. A profile file that also exists under another name (a hard link) is opened as if it were normal. Deleting a protected profile, and showing speeds for profiles nobody is logged into, should follow the same rules as login and the learner's screens.

Today cUser reads the password through a private readPassword that pulls kPassLength bytes at kPassOffset, pads them with blanks, converts from code page 1256, unscrambles and trims. GivePassword trims the answer and compares it with that value. An empty answer cancels the login, closing the file and clearing the name. The user list is going to need the same judgement before it deletes a protected profile, and that list holds a ProfileFile of its own, not the logged-in cUser. So I am moving the password read into ProfileFile::password and adding a free JudgePassword(ProfileFile&, answer) that returns Right, Wrong or Empty. GivePassword then becomes a switch over that result, and both callers share one rule: the answer is trimmed and compared with whatever the file holds at that moment.

In LogIn, once the open succeeds, I check m_file.hasOtherNames(). If the file has more than one link, I close it and fail with a reason saying it has another name. ProfileFile::open already clears away temporary links that a stopped creation left behind, so any extra link that survives that cleanup is one I should refuse. The LogInResult comment should say that Failed covers this case too.

The number drill currently saves the language, writes "E" into the profile, and restores it when the form unloads. A SIGTERM goes through the unload, but a kill does not. I would rather never write the drill's language at all. cUser gets an m_bEnglishForDrill flag. While it is set, GetSettings reports "En" for kLangOffset, which means IsLanguageArabic and every other reader sees English, and the byte in the file stays as it was. frmNumbers sets the flag when practice starts and clears it on unload. LogOut also clears it, so the next learner does not inherit it. The option I am turning down is restoring the language from a signal handler, because nothing runs under SIGKILL.

Splitting the flag decoding out of GetSettings into a static SettingOfFlag(offset, flag) lets screens that read raw bytes from profiles nobody is logged into decode them the same way. For the same reason I am adding static overloads ConvSpeed(speed, bWords, label) and SpeedText(speed, bWords). The member versions keep their signatures: they ask GetSettings for the General/Unit setting, compare it with "WPM", and pass the result on. With bWords set, the speed is divided by 5 through IntDiv16, just as before.

For the test slots, WriteTestSlot packs speed and accuracy as two little-endian int16 values into one four-byte buffer and sends them through a single writeBytes call, so the pair cannot come from different tests. This assumes the accuracy sits directly after the speed in a slot. I still need to check that against the slot layout behind testSlotOffset, and to move the lesson controller from two WriteInteger calls onto this one.

For tests, the important one is a kill while the drill is open: afterwards the profile's byte at kLangOffset should still be 'A'. The old test that waited for 'E' and sent SIGTERM has to go. It is also worth checking that a login to a profile with a second hard link fails and leaves the file closed. For the password judgement, an answer with blanks around it should count as Right, and an answer of only blanks should count as Empty.